The fraction addition and subtraction window (tebxFRM) loses the problems a child has done whenever the window is left. That happens through the exit button, when the window is destroyed, or when it is left from the desktop. The work should go into the practice record however the window is left, so the record is accurate. The window title should also be the practice's own title, not a second copy kept in the form.

Right now tebxFRM has a defaulted destructor, and its exit button is wired straight to QWidget::close. Nothing tells the FractionSums practice that the session is over, so whatever was done never reaches the practice record. The title is a literal "分数加减练习" typed into the form, and it can drift from the name the practice knows itself by. The other practice windows are getting the same treatment: FFuu1, XRZEfrm, fzTXform and zmYx each call the model's leave() from the destructor and from a leaveFromDesktop override that then calls FormWindow's version, and FFuu1, XRZEfrm and fzTXform also from their own exit path. I follow that pattern here rather than trying to hook closeEvent alone. Leaving from the desktop and plain destruction may not pass through closeEvent, and I want one model call that covers all three.

This means leave() on FractionSums can be called more than once. The exit lambda calls it and then close() probably destroys the window, which calls it again. So leave() has to be idempotent and record the session only once, and that needs checking in the model. The header needs the leaveFromDesktop override and a declared destructor, and FractionSums needs kTitle, which I read through ui::fromUtf8. A test should pin down that exiting, desktop leave and destruction each produce exactly one record entry, and that leaving with nothing done adds nothing, if that is the model's rule.